When a setting that should be a number is damaged, the start-up report about settings that are not numbers quotes the bad text exactly as it was read. Control bytes or other unprintable bytes in that text therefore go into the message as they are and can garble the line. The report should show such bytes in a visible, escaped form, so the user can see what is actually in the file.

Today SettingsReader builds the notNumbers report by concatenating the key, the raw text in quotes, and the number it falls back to through ReadNumber. The raw text comes from ReadProfileString and is cut at the first NUL, so any other byte, including control bytes, reaches the output unchanged. That is the cause. I will pass the text through a small helper that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN with uppercase hex, using snprintf, which needs <cstdio>. I am escaping only for display. Stripping the bytes would hide what is wrong, and changing IsNumber or ReadNumber would change how the value is read, not how it is shown. The quote character is printable, so it still passes through as is. Bytes above 0x7F have to be cast to unsigned char before printing.

The existing test table for damaged files gains a case in which SE_VOL=60 becomes "6" followed by byte 0x01. The case expects exactly SE_VOL="6\x01" (read as 60). The trailing-blank case keeps its plain space, which shows that printable characters are left alone.